Two things in the HTTP downloader's event reporting look wrong. First, progress percent is rounded to the nearest whole number, so a transfer that is nearly done can report 100 while bytes are still coming in. A bar should not look finished before it is. Nearest rounding should stay, but the value must top out at 99 until the last byte arrives. Second, Cancel() fires the cancelled error right away on whichever thread calls it. Every error callback, the cancel included, should come from the transfer's own thread, with the cancel reported before the aborted request's failure.

Today the progress test expects Percent to be exactly std::nearbyint(Downloaded * 100 / Total). That means a transfer at, say, 99.6 percent reports 100 with bytes still outstanding. Consumers may treat 100 as "done". I want to keep nearest rounding, because the test's "rounds percent" name is about that. So the fix is to clamp to 99 whenever Downloaded < Total and let 100 appear only when Downloaded equals Total. Truncating everywhere would also never show 100 early. But it would change every intermediate value and break the rounding contract, so clamping is the narrower change. The test should compute the nearest value and apply the same clamp.

The cancel test currently locks the log right after d.Cancel() and asserts the cancelled error is already there. In other words, OnError(dekCancelled) runs synchronously on the calling thread. A handler may then run on a thread the owner does not expect, and it may race with the worker's own dekRequestFailed report. I would rather Cancel only flag the cancel and interrupt the transfer, and have the worker raise both errors in order. The worker is probably blocked in the request or stalled mid-body, so the downloader's cancel path needs a look to see where the worker notices the flag.

To pin this down, the event log records std::this_thread::get_id() next to each error in a parallel errorThreads vector. The test captures worker.get_id() before the worker can finish. After join it checks that there are exactly two errors, that dekCancelled with code 0 and an empty message comes first, then dekRequestFailed, and that both came from the worker thread. The test keeps checking that done stays empty and that Download still fails until Reset. It runs in both the stalled-body and pending-request modes.